The read and write time-outs on the Qt serial link are timed on a clock that tests cannot control. That makes expiry paths, such as a write that never drains or a read that runs past its total budget, hard to test reliably. Tests need a way to drive the link's notion of elapsed time so those paths can be covered deterministically.

Right now `write` and `read` each build a `QDeadlineTimer` from the `LinkTimeouts` budget. `write` uses `writeMultiplier` times the byte count plus `writeConstant`. `read` uses `readMultiplier` times the count plus `readConstant`. Each loop then asks that timer whether it has expired or how much time remains. The timer reads Qt's own monotonic clock, so a test cannot make a deadline pass without actually waiting.

I'll let the constructor take an optional callable that returns a `steady_clock::time_point`. An empty one falls back to `steady_clock::now`, so existing callers keep their behaviour. Each call records its start time, and a small private helper works out the milliseconds left until start plus span. I prefer this to keeping `QDeadlineTimer`, because that timer has no hook for an injected time source.

The write loop treats zero or less as expired, matching the old `hasExpired` check. In read, the remaining time may go negative before it is clamped against `readInterval`, so how `waitForReadyRead` handles that still needs a look. A test should pass in a clock that jumps past the budget after the start time is taken, and check that `write` returns false and `read` stops early.